If a user closes the window while a Configure is still running, the window goes away immediately, and the Configure may never be finished. The file may not be written, its row may be missing from the record, and its message may never be answered. That is a problem on slow shares and sticks. A close should first let a Configure that is on its way finish, and tell the user it is finishing. It should not wait forever on a device that never answers.

Today closeEvent stops m_pollTimer, closes the help window and accepts, whatever m_configuresPending says. So a Configure whose report has not come yet is cut off. I will ignore the close while m_configuresPending is above zero and note that the window should close afterwards. I will show a new Finishing status with the text "Finishing Configure…". I will also start one single-shot timer of m_p.configureCloseBudgetMs (10000 by default, in Platform). When it fires with work still pending, it marks the budget as spent and calls close() again, which then goes through. If the count is already zero when it fires, the report is being shown and the close comes after it. On the report side, performReport queues a close once m_configuresPending reaches zero and a close was asked for. Repeated close attempts must not start another timer, so the timer is guarded by the close-after flag.

The alternatives are blocking in closeEvent or waiting without a limit. Blocking would freeze the event loop that delivers the report. Waiting without a limit would trap the user behind a stalled device. I am also adding an ask() helper next to inform(), because the message box interface gains a question. Tests should check three things. A close with a pending Configure is deferred and shows Finishing. The window closes after the report arrives. The budget forces the close when no report comes.